The picture corpus test that checks our loader against ImageMagick has grown untidy. Its list of files expected to match is a long array of C strings broken up by stray blank lines that group nothing, and the two "odd file reads like its plain twin" checks are written out twice with near-identical code. When one of those pair checks fails, the message does not say which file was at fault. The test should read compactly, adding a file should be a one-word edit, and a failing pair should name its file. What the test checks must not change.

Right now `LoadsAsAnIndependentReaderSeesItOrIsRefused` builds a `const char*` array named `sameAsImageMagick` with one filename per line. Blank lines split it into blocks, but the blocks do not follow format. `ico-entry-length-short.ico` sits next to the GIFs, and the other ICO and CUR files sit above the JPEGs. The loop puts each name into `SCOPED_TRACE` and passes it to `expectSameAsImageMagick` through `corpus.filePath`. After that come two hand-written blocks, each declaring two `Image` locals, loading both with `codecs::loadPicture` under separate `ASSERT_TRUE`s, and comparing with `EXPECT_EQ`. The first pair is `bmp-4bit-300-colours.bmp` against `bmp-4bit.bmp`. The second is `bmp-offset-into-palette.bmp` against `bmp-8bit.bmp`.

There is no bug in the behaviour being tested. The trouble is how the test is written. The grouping suggests an order that does not exist, and the two pair blocks are the same code with different names. A failing `EXPECT_EQ(over, plain)` or `EXPECT_EQ(wrong, right)` shows only the two images, not which file pair produced them.

For the list I will keep the same 27 names in the same order and write them as one space-separated `QStringLiteral` split on spaces into a `QStringList`. It becomes a block of wrapped text where adding a file means adding a word. Since `corpus.filePath` takes a `QString`, the loop variable becomes `const QString&`. `SCOPED_TRACE` needs `name.toStdString()`, because gtest will not stream a `QString` without a printer. I could keep the array and just drop the blank lines. But the split string is denser, and these filenames will never contain spaces, so splitting on `' '` is fine. I must make sure each wrapped literal chunk ends with a trailing space. Otherwise two names run together, that file is not found, and the test fails on it (assuming a missing file fails in `expectSameAsImageMagick`). That would be easy to miss in review. I must also avoid a double space, which would produce an empty entry.

For the pairs I will loop over a braced list of `std::pair{odd, plain}` using structured bindings. Each pass loads both files and compares them with `EXPECT_EQ(a, b) << odd`, so a mismatch names the odd file. The two comment blocks merge into one that explains both cases: the colour count beyond the bit depth and the pixel offset into the palette. I will fold the two `ASSERT_TRUE`s into one using `&&`. This loses a little detail, since the message no longer says which load failed, and the expression text shows only the names `odd` and `plain`, not the paths. That is acceptable here. An `ASSERT_TRUE` that fails inside the loop returns from the whole test, exactly as the separate asserts did, so a failed first pair still stops the run.

The `std::initializer_list` of pairs deduces `std::pair<const char*, const char*>`, and both braced elements have the same type, so deduction works. `std::pair` needs `<utility>`, which the includes probably already bring in through gtest, but I should check. The ICO equal-size checks and the GIF frame check that follows stay as they are.

No new test is needed. The test should still assert the same things: every listed file equals ImageMagick's rendering, and each odd BMP loads identically to its plain counterpart. Once it builds, I will check that the count of names checked is still 27 and that the test passes as it did before.